Audio-thread code needs a lock-free way to tell whether it is running on the message thread. Today that thread is only learned once host parameters or their poller exist. Every plugin instance should make it known as soon as it is built. Until then, real message-thread calls are treated as coming from another thread.

Until now, the message-thread identity the audio thread compares against was remembered inside the host-parameter code. It was stored when a HostParameter or HostParameterPoller was constructed, and on each poll. The framework's own test takes a mutex, so the audio thread cannot use it. Before one of those objects exists, every thread counts as "another thread". That identity now moves into a shared MessageThread helper that several places use, so the processor should not rely on a parameter happening to be created first. Instances are built on the message thread, so I call MessageThread::refresh() at the top of the PluginProcessor constructor, before the start-up lines, the SIMD self-test and the MIDI buffer setup.

The existing refresh calls in HostParameter and the poller can stay. They are cheap and keep the identity current. A test should build a processor and then check two things with no host parameters created: MessageThread::is_current() is true on the constructing message thread, and false on a worker thread.